Sorting the row list by any column other than the first goes back to SQLite with an ORDER BY over the whole table, and that column probably has no index, so on a large kennel it is likely slow. Meanwhile the search keeps every row's shown fields folded as a separate piece of text, so a name that recurs as sire, dam and owner is stored many times. I want sorting by any column to work without a fresh query once the background read has finished. That order must still match SQLite's COLLATE NOCASE, with ties broken by row, and the search data should be more compact.

Today `SearchableRows::ordered(db, field, ascending)` runs `ORDER BY field COLLATE NOCASE, rowid` for every sort. The thread-read `SearchText` keeps, for each row, its fields folded end to end, and it is used only for matching. I already scan every shown field on that thread, so I can use the same scan to collect each distinct value once. Each row then becomes a list of value numbers, one per field, and each value gets a rank in SQLite's case-blind order. An in-memory sort by any field is then just a comparison of ranks followed by rowid. The first field keeps a path through its index, `byFirstField`, because it works before the values are read. The model sorts by name until then and re-sorts once the values arrive if another column was asked for.

Matching SQLite exactly is the hard part. The order is null, then numbers compared by their numeric value, then text with only ASCII capitals lowered, then blobs compared bytewise. So 12 and 12.0 must rank equal but stay separate values, and the text '12' must sort after both. 'Élan' must not fold to 'elan' in the order, even though the search folds accents. Lowering ASCII capitals before storing a text merges "Red" and "RED" into one value. That is harmless, because both the order and the search ignore case.

The test should insert awkward values into both fields, including a number that equals another when read as a real and a text that appears in two fields. It should check `ordered` against SQLite for each field in both directions, and `byFirstField` for the name. It should also check that a value held once is still found through either field.